Opening a damaged Access file can take the whole application down. Depending on how the file is broken, the program either crashes outright or hangs forever while reading it. A file we cannot read should never cost the user their session. Instead, it should be refused with a clear message saying the file is damaged, and where possible why: reading it never ends, or its pages point to the wrong places.

Files that mdbtools rejects in the normal way should still give their usual error. The hostile-file tests over damaged copies must see no crashes, hangs or silent failures.

Today `AccessProvider::open` calls `mdb_open` on the file, sets the date and boolean formats, and returns a provider straight away. From then on every table read, primary-key lookup and saved-query lookup goes through mdbtools inside our own process. mdbtools trusts the page structure of the file. A damaged file can make it read out of bounds, which crashes us. It can also make it follow a page chain that loops, which hangs us. No check in our code can catch either case, because both happen inside the library.

Our own code adds one hazard of the same kind in `savedQueries`. It indexes each system-table row with `r[size_t(cols.indexOf(...))]` for "Id", "Name", "Type", "ObjectId", "Flag" and the text columns. If a damaged MSysObjects or MSysQueries lacks one of those columns, `indexOf` returns -1 and the cast turns that into an enormous index. I'll route all of these through a small `cell` helper. It returns a shared empty optional when the column is missing or the row is shorter than the index. The existing `if (id && name && type ...)` and `v ? ... : QString()` checks then treat a missing column as a null value.

For mdbtools itself I can't fix the library, and validating page chains myself would mean re-implementing its format reader. Instead I'll do a trial read in a forked child. The present body of `open` moves into a private static `openHere`, now returning `unique_ptr<AccessProvider>`. A new `readEverything` walks every user table through `primaryKey` and `readRows`, then calls `savedQueries`. `open` forks, and the child runs `openHere(...)->readEverything()` under `alarm(30)`, with 30 seconds as the limit. The child swallows any exception and calls `_exit(0)`. A failure that mdbtools reports normally therefore counts as success in the trial. It then happens again when the parent reads the file for real, with its own precise message rather than a generic "damaged" one. Only when the child ends normally does the parent open the file for real.

In the parent I loop on `waitpid` while it fails with EINTR. If the child died of SIGALRM, I throw a DataError saying reading did not end within the limit. For any other abnormal end, a signal or a non-zero exit, I throw one saying the pages point outside the file or to each other. If `fork` itself fails, that is a DataError too, including `strerror(errno)`. The costs are that every Access file is now read twice, and that the child runs after `fork` in a process that may have other threads. The child only touches mdbtools and our own reading code, so this is probably acceptable, but the Qt side still needs a look. Using `_exit` skips destructors in the child, which is what I want there. The header needs the two new private declarations, and the source needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<cerrno>`.

The hostile-file test harness also needs work. mdbtools can print warnings without end on a damaged file. The harness's timeout currently counts only the time spent with no output, because it `continue`s after each read. A chatty child would therefore never time out. The harness should measure elapsed time with a QElapsedTimer. It should also keep only the first and last 64 KiB of output once the buffer passes 256 KiB. Because each damaged copy is now read twice, I'll probably lower the iteration counts in `DamagedAccessCopiesAreReadOrRejected` from 120 and 30 to 50 and 10 to keep the run time reasonable.

The test should pin down that every damaged copy is either read or rejected with a DataError, with zero crashes, hangs or silent outcomes. Ideally there should also be a case for a system table missing a column, to show that saved queries are simply skipped rather than read out of bounds.